The end-to-end scenario test for a user's first session also checks that clicking a column header sorts the result grid. That sort check is not part of the session flow. It depends on the sample data and on header geometry, and it makes the scenario harder to keep stable. The scenario should cover only the session itself: start, log on to the sample database, query, stop a long fetch, log out, exit.

Today demoSession runs "select * from emp" and checks that no message boxes appeared and that the SQL log contains the query. It then finds the ENAME column by scanning header row 0 of the grid. It clicks that header section using sectionViewportPosition on the QHeaderView's viewport, reads every row of the column, and expects the names to be in order with "ADAMS" first. This ties the scenario to the sample table's contents, to exact pixel positions in the header, and to the grid's sort behaviour, none of which is about logging on or out. Grid sorting belongs in a focused test of the grid, which can set up its own data. Before I drop the check here, I still need to confirm such a test exists, or add one, so sorting keeps its coverage.

My plan is to delete the whole sort block and update the opening comment so it no longer lists "sort". The QHeaderView include is then unused, so it goes too. Making the header click more robust would be the other option, but it would still leave the scenario testing something outside its purpose. The next step is the large fetch with no record limit, reached through mnuDispRecLimitNot. It probably does not depend on the grid's order, but I should check that. The scenario should still pin down the steps that remain: no message boxes after the query, the logged SQL, Ctrl+Z stopping a fetch once rows arrive, and a clean log out and exit.